Long-lived connections and worker threads hold on to big scratch buffers indefinitely. The TCP frame splitter keeps up to 16 MB per connection after a large message, and the byte-string codec keeps up to 8 MB per thread. That memory stays resident even when the connection or thread goes quiet for hours. The only case where it is given back today is when the buffer grows past the kept capacity. An idle connection or thread should return its kept memory once it has been quiet for a while, around ten seconds. Busy ones should still reuse their buffer without reallocating on every transfer.

The splitter manages a raw malloc'd buffer today. It tracks data_, size_ and capacity_ itself, frees the buffer in its destructor, and grows it by doubling below C_GENTLE_GROWTH_FROM and by half above. It gives the buffer back only when its capacity is beyond C_KEEP_CAPACITY once a message completes. The codec does the same thing with a thread_local std::vector and a small BlockRelease guard that clears the vector and swaps it away when it is above 8 MB. Neither of them has any notion of time. A buffer at or under the keep limit lives as long as the connection or thread does, and that is the resident memory being complained about.

I want one shared piece in the large-buffer utility file rather than two private timers. It has a KeepPolicy with two fields: keepCapacity and idle. KeptBuffer is a realloc-based byte buffer for the splitter, and KeptVector wraps a std::vector for the codec. Each one records lastUse_ at endUse. At the next beginUse it checks whether the idle interval has passed and releases if so. I considered a background sweeper thread. Deciding at the next use is simpler and needs no locking, because both users are already single-threaded per object. The drawback is that a connection that never reads again keeps its memory. That is why the splitter also exposes releaseIfIdle for a caller that polls. The growth rule moves into a free function, grownCapacity. It starts at 64 KB, doubles up to 8 MB, then grows by half, saturates at SIZE_MAX if growing by half would overflow, and is clamped to the ceiling but never below what is needed. realloc failure throws bad_alloc.

Tests need to control time, so the clock is an atomic function pointer, and setKeepClock with nullptr restores steady_clock::now. It is relaxed because it is only a test hook.

Edge cases. The splitter must not release while a partial message is buffered, so it calls beginUse and releaseIfIdle only when size_ is zero. KeptVector::beginUse clears the vector before it checks idleness, and it only swaps when capacity is nonzero. KeptBuffer::releaseIfIdle skips the free when data_ is null. Comparisons use >= idle, so exactly ten seconds counts as idle. The codec needs a scope guard, KeptVectorUse, that calls endUse. Otherwise the error paths in decode would skip the shrink and the timestamp update. That guard still has to be declared in the header and checked. The splitter's header drops cstdlib and new, and now includes the large-buffer header and chrono.

Tests should use a fake clock to pin these down. A buffer under the keep limit survives a use just under the idle time and is released just at it. A buffer over the limit is dropped at endUse regardless of time. The splitter keeps partially buffered bytes across an idle gap. releaseIfIdle is a no-op while a message is pending. grownCapacity respects the ceiling, the needed size and the overflow case.